An open editor window does not stay tied to the game it loaded. If the game folder is changed from outside the editor, for example with `hv game-folder set` in a terminal, the editor's next write can land in the other game instead of the one whose files the window is showing. That can corrupt a save the user never opened.

Each window should keep working on the game folder and save slot it loaded. Its title, and the main window's title, should name the folder it is still using whenever options.dat now names a different one. The caption should return to normal when the folder is set back.

The reorder window should follow the main window's slot choice. Enter on a focused main-window button should press it.

Today `load()` calls `readGameFolder(settingsDir_)` on every load. `currentSlot()` just returns the hidden line edit's text. `openTool` hands the tool factory `*this`, the main window itself, as its `EditorContext`. So a tool probably asks the context for the folder and slot again each time it acts, rather than once when it loads. If options.dat changes in between, the tool's write goes to whatever folder the file names at that moment. That is the bug: the window shows one game's files and writes to another.

I'll make the main window hold the folder it read, in `folder_`, or the failure, in `folderError_`. It gives these out through `gameFolder()`, which rethrows the stored error, instead of rereading the file on every call.

`load` gets a `readOptions` flag. The constructor and `reload()` pass true. A reload that doesn't reread options (probably what `reloadMainWindow` from Fed Edit's Apply uses) keeps the current folder, because it only rereads when the flag is set or nothing has loaded yet.

When a reread yields a different folder than before, every tool window is closed. Open windows stay on the game they show, so none should outlive the switch. The folder chooser that caused the change stays where it is.

Each tool gets its own context instead of the main window. In `openTool` I wrap the factory so it builds against a `PinnedContext`. That context captures the folder and slot at load time and adopts the new window, and I keep it in `pinned_`. The `hid` text of a slot-receiving tool then comes from the pinned context's slot. I considered having tools copy the folder themselves, but one wrapper at the single place every tool is created covers them all. Pinned contexts can die with their windows, so I prune null entries from `pinned_` before use.

The user also needs to see when a window no longer matches options.dat. Only checking on focus or on a timer would be sloppy, so I watch its folder instead. options.dat is replaced by a rename, and a watch on the file itself would probably lose track after the first replace. So I add a `QFileSystemWatcher` on the settings directory, added only if the directory exists and isn't already watched. On `directoryChanged`, `showFolderNamed` reads the currently named folder, treating an unreadable file as empty. It then:
- puts `captionWithFolder` on the main title when no error is stored and the names differ;
- tells every pinned context what is named now, so the tool can caption itself the same way.
Setting the folder back gives the plain caption again.

Some windows, such as reorder, should follow the main window's slot choice rather than stay pinned to it. `followMainWindow` registers a receiver and a callback. `selectSaveSlot` now stores `slot_` and fires the callbacks only when the folder/slot pair actually changed. It drops dead receivers first and iterates over a copy, since a callback may open or close windows.

Separately, a plain `QMainWindow` has no default-button handling, so Enter on a focused button does nothing. A small event filter on each tool button turns Return and Enter into `click()`.

Tests should cover these cases:
- After an outside folder change, a reorder or doctor write still goes to the loaded game and the other game is untouched.
- Both titles name the old folder, and the tool's caption returns to its original text once the folder is set back.
- `reloadMainWindow` leaves the main window on its folder.
- The reorder list follows a slot change and moves items in the list it shows, and a reload back to save1 refreshes the list.
- Return and Enter press a focused button.